When you add an attachment or multi-valued field to an Access file, through CREATE TABLE, ALTER TABLE, an appended table or an appended column, the store takes the change. But the page store does not yet write the separate tables these fields need, so the file may end up inconsistent. Such new columns should be refused with a clear "not supported on Access files yet" error, and the file should be left untouched. Tables that already have such fields should keep working.

Right now AccessSchemaStore refuses relations, CHECK constraints and linked tables. It passes any column type straight to writer_.createTable, and changeTable goes on to its own checks. An attachment column, or one with a non-zero multiValueType, keeps its values in a table of its own, and the page store does not create that table. So the catalog would describe a field the file cannot hold. I add one helper that walks the columns of the resulting table and throws notSupported(u"An attachment or multi-valued field") for any complex column the table did not already have. createTable, appendTable and changeTable all call it, so every path that adds a column goes through the same check.

The edge case is an existing table that already has such a field. A change that only touches another column must still go through. So changeTable passes edit.before, and a complex column is allowed when before->findColumn finds it by name. createTable and appendTable pass nullptr, because nothing there exists yet. Renaming a column is already refused in changeTable, so matching by name is enough. I don't treat a changed type on an existing column as new, and I leave that to the checks that follow. The test should append an attachment column to an existing table through the session. It should assert the exact message "An attachment or multi-valued field is not supported on Access files yet." and check that the file bytes stay unchanged, as the other refused changes in that test do.